Without a window manager, the reported mouse position inside the window is off, because the window's reported screen position can be wrong. Hovering and clicking then land on the wrong spot. Pointer coordinates over the window should be exact, and tracking outside the window should keep working.

GetMouseInClient currently always takes the global mouse state and subtracts the window position from SDL_GetWindowPosition. It then converts that window-relative point to logical coordinates with SDL_RenderWindowToLogical and rounds negative values downward. Doing it globally lets the position still count while the pointer is outside the window. The weak point is the window position. Without a window manager it can be wrong, so every coordinate inside the window is shifted by that error.

The fix is to check SDL_GetMouseFocus(). When it returns Win, I use SDL_GetMouseState, which is already window-relative and comes from the window's own events, so no offset is needed. Otherwise I keep the old global-minus-position path. Outside the window the error may remain, but only there. Both branches feed the same window-relative pair into SDL_RenderWindowToLogical, so the logical conversion and the negative rounding stay as they are. The TestMouseX/TestMouseY override earlier in the function is untouched. A test should pin down that focus inside the window gives the event-based coordinates and that outside the window the global offset path still yields negative or out-of-range values.